The make/undo round-trip test only compares the low 16 bits of each pattern word, because undoing a move does not restore the rest of a touched short diagonal's word. Undo should restore every pattern word bit for bit, stale bits included, so the board after undo matches the board before.

Today the round-trip test in MakeAndUndoRestoreEverything masks each of the 704 × 4 entries of patternWords with 0xffff. Its own comment gives the reason: a touched short diagonal reads its table word on undo, so only the codes come back as they were. Everything above those bits may differ after undo. That includes the stale content of words the stone overwrote. A check on codes alone hides this, and any reader of the upper bits would see a board that is not the one it had before.

The move side is being reworked. placeStone records what it overwrote through ownOldWords and oldWords. The threat-list entries stop carrying classes; readers stamp the cell's class instead. With that in place, undo can probably write the saved words back instead of rebuilding them from the table, though undoMove still needs a look to confirm it does exactly that. I would rather do this than keep the mask, because the mask accepts a board that is only partly restored. The test should compare whole words, stale ones included, and keep the index in the failure message so a mismatch points to the word.